When the WhatsApp page's render process keeps dying right after each reload, the reload policy stops reloading after 20 reloads in an hour. It only resumes once the oldest of those is an hour old, so the page can sit blank for a long stretch. A page that keeps failing should keep being retried about once a minute, with no hourly cap, so it is never left blank for long.

Today `ReloadPolicy` waits 1 s, or 60 s when the previous exit came less than 60 s before. It keeps only one reload pending at a time. It also records reload instants in a `reloads_` deque and caps them at `kMaxReloadsPerHour` within `kCapWindow`: once 20 reloads fall inside an hour, the next one is pushed back until the oldest is an hour old. For a page that dies at once, this means bursts of minute-spaced reloads followed by long blank gaps. That is the behaviour we don't want. The quick-repeat delay already throttles a crash loop to one reload a minute, so the hourly cap adds nothing but dead time. I'll drop the cap entirely, with its constants, the deque and the `<deque>` include, instead of raising the limit, since any cap brings the gap back. The 1 s / 60 s rule and the single pending reload stay, and I'll rewrite the header comment to say there is no limit.

The test for twenty per hour gets replaced. Simulate 100 immediate deaths and assert that each exit gets a delay, and that every delay is at most 60 s, the hundredth included. The comment at the place where the policy is used mentions "at most 20 an hour" and needs updating too. The body of `on_exit` probably pushes to and prunes `reloads_`, so that code has to go as well.